Reading an .sxcu host definition accepts too much and reports too little. Garbage such as oversized files, template RequestURLs like "your upload url here", header names that are not valid, or headers like Host and Content-Length only fails at the first upload, if it fails at all. A null argument rejects an otherwise fine older file. A query value such as "%25y" turns into a live %-token. Template errors name a parameter but not which list it sits in. Definitions should be checked up front, with messages that say exactly what to fix.

Today ReadSxcu guards only nesting depth before handing the text to nlohmann's parser. A huge file, or one with an enormous number of keys, goes straight through. I want a hard cap of 1 MiB on the text and a key limit, and I want the parse to keep the file's key order. The ordered reader, ReadOrderedJson, takes a key limit and returns a failure string. When the failure is anything other than "not JSON", it is specific, so I pass it through as "the file " plus that reason. When it is "not JSON", or the result is no object, I keep the old message. I still need to check that the ordered reader enforces depth itself, since the JsonNestingDepth call goes away here.

The RequestURL check is a single HostOf test. Files shared as examples often carry a placeholder instead of an address, and those produce a vague "no http or https address". I trim the URL first. If it is not empty, has no "://" and either holds a space or has no dot, I call it a placeholder and say so. Then I refuse any byte at or below space, or DEL, so blanks and line breaks are reported as such. After that I keep the HostOf check, and last I ask net::ParseHttpUrl and pass on its error. That way the same parser that will send the request judges the address now. Each step before the last returns early, so the user sees one clear reason.

Header names are checked against a hand-written set of forbidden characters. That misses plenty of non-token bytes. I'd rather use net::IsHttpToken and net::IsSafeHeaderText, so the reader and the request writer agree. Host, Content-Length and Transfer-Encoding are written by Lumar itself. A definition setting them would conflict with that, so I refuse them by name, compared in lower case.

Query strings are split into Parameters with PercentDecoded. Parameter values are now templates, per the RequestTemplates flag on HosterDef. So a decoded "%" or brace would become template syntax the author never meant. When decoding a value, I double an escaped '%' and put a backslash before an escaped '{', '}' or '\\'. Names are not templates and decode plainly. The test extends the multipart fixture with p=%25y%7B and expects the parameter "%%y\\{". That pins both the token case and the brace case.

CheckTemplates parses request values as they stand, yet at upload time their %-tokens are expanded first. I build the list myself. The answer fields stay as they are, and each parameter, header and argument is passed through ExpandNameTokens with no name before parsing. Per the comment I'm writing, the expansions hold no brace, so one check covers every image. Templates() and this list now label entries "Parameters: name" and so on, so a failure says which list it is in. Reader's list reading gains one case: a null value becomes an empty string. The older generation writes "album": null, and rejecting such a file is pointless.

Tests should cover the null argument reading as "", the escaped query value, and placeholder and control-character URLs, each failing with its own message. They should also cover forbidden and malformed header names, and the size cap. The older comma-form fixture exercises the null argument alongside the answer-template forms.